The settings screen currently acts as the delegate for both the country picker and the support mail composer by inheriting their delegate interfaces. We want it to stop doing that and hand each of them a separate small object. That object forwards only to a screen that still exists, so the screen's class stays a plain view controller.

Right now SettingsViewController inherits CountryPickerSheetViewControllerDelegate and MailComposerDelegate. In chooseDefaultCountryCode and makeSupportMail it passes itself by locking weakSelf() and doing a static_pointer_cast to the delegate type. The picker and composer hold their delegates weakly, so this works, but the screen's public surface carries two override methods purely for plumbing, and the header has to pull in the picker's delegate header. I'll give the screen two members, m_countryPickerDelegate and m_mailComposerDelegate. create() fills them with adapters that capture a weak_ptr to the screen and forward to countryPickerDidSelect and mailComposerDidFinish only while it is still alive.

The screen owns those adapters, so the weak references held by picker and composer stay valid exactly as long as the screen does. The two methods lose `override` but stay public, which keeps tests able to call them directly. The header can forward-declare the picker types and include Country.h instead. Tests should check two things. Choosing a country through the picker still stores the default. A finished mail result still reaches the screen. When the screen has been destroyed, neither callback does anything.